The command-line tool's plan output says nothing about the firmware package's signature. It does not say whether the package is signed, which key signed it, or why the signature does not count. A user running --plan, or reading the "plan" event in the JSON stream of an update, cannot tell whether the package they are about to flash is the maker's. The plan output should report the signature in both forms, as text and as JSON, in the same words that --check uses.

Today RunPlanMode prints either the plan document built by json::Plan or the text from DescribePlan, and neither one touches the package's origin. In SessionDialogs, the "plan" event is built from blocks, eots and writes_per_chip only. The signature check already runs when the package is checked: AppState now holds PackageOrigin, an OriginCheck that records the signature and the trusted keys as that check found them. So the information exists and only the reporting is missing.

I am not re-verifying the signature here. I read core_->app.PackageOrigin so that the plan reports exactly what the update command decided, and the two cannot drift apart. For the text I use SignatureText, the helper shared with --check. It gives "signed by key …, trusted comment: …" for a valid signature, falls back to OriginStatusText, and otherwise says "none (no trusted key installed)". For JSON I call json::Signature(PackageOrigin). That function probably still needs writing or checking in the json output code, along with any schema change that kPlanSchema needs for a "signature" field. In SessionDialogs I copy the existing pattern for identity and log_records: a std::function member that Session fills in. The plan event builds its fields object and adds "signature" only when that callback is set, so a dialogs object without a session behaves as before.

Tests should pin down several things. The --plan text should begin with a "Signature:" line and then the plan. The JSON plan document should carry "signature". The streamed "plan" event should carry it too. Each case should come out right for a valid signature, an untrusted or unsigned package, and the no-key case.